A shell tree node renames its folder on disk through any model write, not only a real edit of its name. Setting a node's display text, as a view or delegate might when it only wants to show something, should neither rename the folder nor change the node's text.

The tree's model probably sends every setData on a node row into the same path as RenameNode. So a write with Qt::DisplayRole, which some code makes only to show a label, could move the folder on disk. The list view has the same gap, where a detail cell or a display-role write may also rename. I want the model to rename only when it gets an EditRole write on the name. Any other role should return false and leave the folder and the node's Text unchanged. Checking the role in the model's setData seems better than trying to stop callers from writing other roles, because the model is where the rename actually happens.

In the existing rename test, after the taken-name case, I get b2's row from the view's model under top and a. I first check that the row's data reads "b2". Then I check that setData with DisplayRole returns false, that top/a/b2 still exists, and that b2->Text is still "b2". The real RenameNode call that follows should still work.